Three rough edges in the cut-out. When Ctrl+C fails, the error message can end up hidden under the cut-out, so the user may never see it. A cut-out pinned by only one or two points should copy the whole frozen picture, unshaped. A zoom step the window cannot take should leave the cut-out and its zoom level exactly as they were, instead of half-applied.

The cut-out test already checks that a failed clipboard copy shows "クリップボードにコピーできませんでした。" and clears blnBusy, but not where the cut-out sits while the message is up. I want the window log to read "hide", then "show 10,10", so the message never lands under the piece. The trace side treats one or two points as pinning the whole screen, as EnclosesNothing documents. So Ctrl+C on such an outline should copy the frozen image's full extent and hand the clipboard no outline. The frozen image probably needs to report that extent itself, rather than the cut-out assuming a size. The fake gives it Extent, returning the kWidth by kHeight rectangle.

For zoom, the window's Zoom can now throw ActionFailed, since the real window calls SetWindowPos and SetWindowRgn. If the cut-out advances its CutoutZoom before asking the window, a refused step leaves the recorded scale out of step with what is on screen. The cut-out should probably work out the new step, apply it through the window, and commit it only once that succeeds. The test makes the fake's Zoom throw on a wheel notch at 3:2 and expects the scale to stay {3, 2]. It then expects Ctrl+0 to still return to 1:1 at width 40. The fakes also gain a desktop area, because CutoutZoom now takes a bound.